The built-in web view accepts any amount of data on a single connection. A client that opens a connection and streams an endless request line, never finishing it, makes the server buffer everything it receives, so its memory grows without limit until the machine suffers. The web view should cut off such a connection after a bounded number of bytes, keep its resident memory small, and go on answering normal requests such as the metrics page afterwards. The monitoring process shares that web server and must not be taken down by one misbehaving client.

Today the web server's start() creates a plain QTcpServer and listens on the configured address and port. As far as I understand the toolkit's HTTP handling on top of it, the request parser keeps every byte of an unfinished request line while it waits for the line end. Nothing counts bytes per connection, so a client that writes "GET /" and then endless filler makes the process grow for as long as the client keeps sending.

The fix belongs at the socket level. I want a small server class that derives from QTcpServer and watches each incoming socket, closing it once it has received more than a fixed budget. start() then creates that class instead of QTcpServer, and the rest of start(), including the listen failure path with errorString(), stays as it is. I prefer this to patching the parser or limiting per-request handling higher up, because the parser has already kept the data by then. The socket layer is the first place that sees the raw bytes, and one cap there covers headers and body alike. The budget has to be large enough for any legitimate request to the few pages served.

Edge cases: the cut has to close the connection cleanly so the client sees a disconnect instead of a hang. Closing must not touch other connections or the listening socket, because the next request has to be answered normally. I still need to check how the toolkit takes over sockets from the server, so that the byte counting sees data before the parser does.

The test opens a raw QTcpSocket to a started server, writes "GET /" and then 64 KiB chunks, writing another chunk only while fewer than four chunks are pending. It stops when the socket disconnects, after 64 MiB, or after 30 seconds. It expects the socket to be disconnected and the amount sent to be below 64 MiB, which per its comment is sixty-four times the per-connection allowance. It then reads VmRSS from /proc for the server pid and expects less than 200 MiB. Finally it checks that GET /metrics still returns 200. This needs the QElapsedTimer and QTcpSocket includes.